Reading a damaged compressed recording, such as a FLAC file with corrupted bytes in the middle, does not always fail. The decoder can report an error partway through and then carry on, and the conversion accepts it without complaint. Any decoding error during a read should make that read fail with the decoder's reason, so a damaged source never converts silently.

Today readAll loops over sf_readf_int or sf_readf_double until it has the requested count, or until a call returns nothing. SoundFile::readFrames checks sf_error only once, after the loop has finished. The trouble is that every libsndfile read clears the error left by the call before it. If one call in the middle hits damage, such as lost sync in a FLAC stream, and a later call succeeds, the final check sees no error and the damaged frames pass as good data. The error has to be caught right after the call that produced it. So readAll checks sf_error after each read and returns -1 at once. readFrames then treats a negative done as failure, still preferring the device's own error message and otherwise falling back to sf_strerror.

I test the error before testing got <= 0, because a failing call may return zero and would otherwise end the loop as if it were a clean end of file. Tests should cover a FLAC source with bytes flipped mid-stream, expecting a Read error that mentions "lost sync" and no destination. They should also cover a FLAC whose header promises more frames than it holds.